Every extension type in the fields module, including the pending page type, repeats the same lazy build-once boilerplate around PyType_FromSpec. That makes the types easy to let drift apart and tedious to change together. I want one shared way to build and cache these heap types, with behaviour unchanged.

Today pending_type keeps a static PyTypeObject pointer and returns it if it is already set. Otherwise it fills a static PyType_Spec with the name, sizeof(Pending) and Py_TPFLAGS_DEFAULT, calls PyType_FromSpec, and stores and returns the result. answer_copy, ipfix_sender, flow_diff, record_base, ipfix_records, flow_text, sequence and flow_stream all repeat this pattern. Only the name, the size, the flags and the slot table differ between them, and record_base and sequence cast sizeof(PyObject) to int by hand. I will move this into one heap_type::made helper. It takes the caller's static pointer by reference along with those four values. Each getter keeps its own static slot table and its own cache variable, so each type is still built once and stays its own type.

There are some edge cases to keep. If PyType_FromSpec fails, the cached pointer should stay null, so nullptr comes back with the exception set and the next call tries again, as it does now. The helper should do the int narrowing of the size itself. The name is a string literal, so it lives long enough for the type's tp_name. Tests should check that repeated calls return the same object, and that names, BASETYPE and HAVE_GC flags are unchanged.